Loading a GIF takes about twice as much peak memory as the image data needs, because a frame's data sub-blocks are gathered into a buffer that keeps growing as blocks arrive. Large GIFs should decode with peak memory close to the size of their compressed data, and produce exactly the same result as today.

Today ReadSubBlocks reads each count byte and appends that many bytes to r.Bytes, with no size known up front. Each time the vector runs out of room it reallocates and copies, so for a moment the old and new buffers are both alive, which can mean up to twice the data at once. I can't know the total before reading, but the chain gives it cheaply. I remember Stream.Position(), read only the count bytes and seek past each block until a zero count or a failed read, then return to the start with SetPosition and reserve the total. Guessing from the bytes left in the stream would overshoot on files with many frames. Collecting the blocks in pieces and joining them afterwards would still hold two copies.

The walk must not change what the real loop sees. It resets to the same start, so ZeroLengthSeen and the truncation handling behave as before. On a cut-off chain the last count can promise more bytes than the file holds. The total then comes out a little too large, which only costs some unused capacity. What a seek past the end does depends on the stream, and this still needs a look for every stream type the reader is given. The benchmark's own byte stream clamps it. A test should check that the bytes and flags come out the same for a well-formed chain, one with no terminator and one that ends partway through a block.